The form data model (unit records and tables, property blocks and their kinds, window data reading, the colour, font and flag constants, and the word load/store helpers) is being moved into its own forms namespace instead of sitting unqualified beside everything else. Code outside the library must then say where each name comes from. The program-data dump code in this file, along with the builder tests, the runtime window code and the runtime test units, needs to build against the namespaced library. Its output text must stay exactly as it is now.

This file turns built program data into readable text. `colour` prints a BGR value or "default". `font` decodes a 60-byte font record into face, height, weight and charset. `picture` sizes an image blob. `valueText` visits a `PropertyRef` and formats it by `PropertyKind`. `flagsText` spells out the unit flag bits. `unitText` and `dumpProgramData` walk the unit table and the window data. Every one of them uses the library's names bare: `Bytes`, `PropertyInfo`, `PropertyKind`, `UnitTable`, `UnitRecord`, `UnitProperties`, `ReadStatus`, `WindowDataFault`, `readWindowData`, `loadWord`, `unitTypeName`, and the constants `kDefaultColour`, `kFontRecordSize`, `kUnitVisible`, `kUnitDisabled`, `kUnitTabStop`, `kNoHandler`. Once those declarations live inside `forms`, none of these uses resolve, so the file no longer compiles.

I could add `using namespace forms;` at the top and be done. That would defeat the reason for the move. This file defines its own `font`, `picture`, `colour` and `quoted`, and the builder test has its own `font` helper. A using-directive would pull the whole library back into the same scope as those names. I would rather qualify each use with `forms::` so the boundary stays visible and a later addition to the library cannot silently clash with a local helper.

I can leave some calls unqualified. `forEachProperty` takes a `forms::UnitProperties`. `propertyKindName` takes a `forms::PropertyKind`. `readUnitProperties` receives a `forms::UnitProperties` as its output argument. Argument-dependent lookup should find all three in `forms`, so they can stay as they are, though I'll confirm that each is actually declared there. Constants and `loadWord` and `unitTypeName` get no such help. Their arguments are plain integers or byte pointers, or at best `forms::Bytes`, which is probably an alias of a standard vector and so carries no namespace for lookup. Those need explicit qualification.

Some names are not library names and must stay as they are: `BuiltProgramData`, `hex` and `quoted` belong to this tool. The `std::visit` lambda in `valueText` compares the deduced type against `int32_t`, `std::string` and the byte type. That comparison now has to name `forms::Bytes`, or the file would not compile. The same holds for the `unit.pointerData != Bytes(4, 0)` check in `unitText`. The longer qualified names push a few lines past the column limit: the font size check, the pointer check and the block-version line. Those get rewrapped, but their logic is unchanged.

The same sweep has to reach everything else that consumes the library. The program-data builder tests build fonts with `storeWord`, compare against `kWindowType`, `kSuperBtnType`, `kUnitVisible` and `EventBinding`, and read windows through `readWindowData`. The runtime window code uses `LiveWindow`, `WindowProperties`, `WindowObject`, `formRegistry` and `kDefaultColour`. The runtime test units derive from `LiveUnit` and read `LabelProperties` and `ComboBoxProperties`. All of them need the same explicit qualification. Any other consumer I find by building the whole project gets the same treatment.

This is meant as a pure rename, so what a test should pin down is that nothing observable moves. The dump output for the sample program data should stay character for character the same: colours, font lines with " bold" or " normal" and the charset byte, the flag words and the "other" remainder, the "no handler" text, the window-data fault message distinguishing truncated from malformed, and the property listing per unit. The existing builder tests should pass unchanged apart from the qualified names. I also want a compile of every target, so that nothing still leans on the old unqualified names.